With a download rate limit set, the engine holds the average to the limit, but the network line does not see it that way. While a transfer is paused to respect the limit, the kernel keeps accepting data into the socket's receive buffer. The line then carries bursts at full speed followed by silences, and a shared or metered line sees far more than the limit in short stretches. Under a rate limit, connections should be opened so that the server cannot send much ahead of the limit. Without a limit, the system's behaviour should stay as it is.

Today the transfer pauses after `admitBytes` returns a wait, but that pause only stops curl from reading. The kernel still advertises its default receive window and goes on filling the socket buffer. What the line carries is therefore the limit on average, plus a burst the size of that buffer at every pause. The bench's old measure, /proc/self/io's rchar, counts bytes the process has read, so it cannot see these bursts. It has to count what each TCP socket actually received, from TCP_INFO's tcpi_bytes_received, with the connections kept alive through the window. That makes the bench Linux only.

The remedy is to keep the receive buffer small on connections made while a limit holds. I want `TransferLimits` to supply the size, because it owns the bucket and its rate. `receiveWindow()` returns 0 when `limitsBytes()` is false or the rate is 0. Otherwise it returns a 64th of the rate, clamped between 8 KiB and 1 MiB. The floor keeps a slow route able to keep up, and the ceiling keeps very high limits from demanding huge buffers.

SO_RCVBUF has to be set before the connection is made to shape the window, so I set it in a CURLOPT_SOCKOPTFUNCTION callback and only for CURLSOCKTYPE_IPCXN. `applyOptions` already reapplies options when they change, guarded by `appliedOnce_`. I store the window in `appliedWindow_` next to the other applied values, and the callback reads it through CURLOPT_SOCKOPTDATA. When the window goes back to 0, the callback is cleared so new sockets get the system's default. A connection that is already open and reused keeps its old buffer, which seems acceptable. Windows' setsockopt takes a char pointer, hence the cast. The sys/socket.h include goes behind a non-Windows guard.

Tests should pin down that `receiveWindow()` is 0 without a limit, clamps at both ends, and equals rate/64 in between. They should also check that the option follows a change of limit between requests. The bench should show the largest second close to the limit.